The winner's name dialog limits input to 49 characters, but a Hall of Fame entry holds only 49 bytes. A name with accented or other multi-byte letters can therefore be too long to store, and cutting it at the byte limit could split a letter in half. Names should be held to what an entry fits, without ever breaking a letter.

Right now askWinnerName relies on setMaxLength(kNameLength). That counts QChars (UTF-16 code units), not bytes. Sixty 'x' come out as 49, which is fine. Thirty 'é', though, would keep 30 characters, and those take 60 bytes in UTF-8. That overflows the entry, and if anything cuts the bytes at 49 it lands in the middle of a letter. setMaxLength has no byte-based mode, so I will keep it as a cheap upper bound. On top of it I will hook textChanged and trim the text until its UTF-8 form fits in kNameLength. Each trim drops one QChar, or two when the last one is a low surrogate, so a surrogate pair is never split. I call setText only when the text actually changed, because setText fires textChanged again.

The test needs to type letters beyond ASCII, which keyClicks can't do, so it will send KeyPress events that carry the text. It should check three cases: 60 'x' keep 49, 30 'é' keep 24 (48 bytes, since a 25th would make 50), and a short name like "Zoë" stays untouched. In each case Enter still has to close the dialog.